Several tools write the same two-part line file: a count header, then numbered node rows with x and y, then numbered line rows with two end nodes. Each tool builds these rows by hand, so the layouts can drift apart. The CAD trace tool's M2W output should come from one shared definition of this format, and its current output must stay exactly the same, byte for byte.

Today MakeM2W builds its text directly. The header is NNODE and NLINE, each formatted to width 8. Each node row is the index n, then NODES[n].x and NODES[n].y with formatFixed at width 10 and 3 decimals. Each line row is the index l, then LINES[l].p1 and LINES[l].p2 at width 8. Every field after the first is joined with appendWidened. The linemesh M3W writer produces the same layout, but it joins fields by plain concatenation and uses its own node-line helper. That writer and the mesh writers are moving onto shared code in a formats library, so this file should move too and not keep a third copy.

I'll turn the model into NodeRow and LineRow vectors, both 1-based to 0-based, and call the shared m3wLines. I pass true for the flag, which probably selects the appendWidened joining this tool uses today; linemesh passes false to keep its plain joining. The line number is no longer stored in LineRow, so the shared writer must number lines in order, the way the old loop did. I still need to check that its node and line field widths match what I write now. A test should pin the exact text for a small model, including a coordinate that fills all 10 columns so the widening behaviour shows, and an empty model, which should give only the header.